The start-up timing in the bench always starts the real program and the bare comparison window on the offscreen platform, whatever platform the bench itself was started with. That means the "time to first flush" never reflects a real display server: mapping a window on X and the first flush after it are never measured. I want the start-up figures to follow the platform the bench is run with, so that running it with QT_QPA_PLATFORM=xcb and a DISPLAY times a real X server. Offscreen should stay the default when nothing is given, and the reported figure text should name the platform actually used.

Right now StartOnce builds the child's environment from the system environment and then forces QT_QPA_PLATFORM to "offscreen" before adding the painting log rule and the message pattern. StartupFigures calls it alternately for the bare window and the real program, and the figure descriptions hard-code the word "offscreen", both in the n/a case and in the startup_ms note. Separately, main overwrites QT_QPA_PLATFORM in its own process with "offscreen" via qputenv before the QApplication-like setup, so by the time StartupFigures runs, the variable the user set is already gone from the bench's environment. That is the real reason the children can't simply inherit it. Even dropping the insert in StartOnce would not help, because the system environment QProcess copies would already say offscreen.

So the user's choice has to be captured in main before the qputenv. I read qEnvironmentVariable("QT_QPA_PLATFORM") first, fall back to "offscreen" when it's empty, and leave the qputenv in place, because the bench's own painting figures (tick, drift and the rest) should still run offscreen and stay comparable between machines. Only the started programs get the given platform. I pass it as a QString into StartupFigures and on into StartOnce, rather than making it a global, which keeps the dependency visible and lets StartOnce stay a plain function of its inputs.

The figure texts then substitute the platform where they said "offscreen". The n/a message takes it as the first argument ahead of the two problem strings, and the startup_ms note puts it before the spread. The QString::arg overload with several strings fills %1, %2, %3 in order, so I renumber the placeholders accordingly. I'll add a comment above StartupFigures saying that xcb with a DISPLAY times the first flush after the window is mapped on a real X server, and offscreen otherwise. The comment above StartOnce still describes the first flush as the moment the window is shown, which holds for both.

Edge cases: an empty but set variable is treated the same as unset, which is what isEmpty gives. If someone passes xcb without a DISPLAY, the children will fail to start, and the existing problem reporting should surface that through the n/a figure, now labelled with "xcb", which is more informative than before. Platform strings with options such as "offscreen:..." pass through untouched. The reading of the painting log lines and the steady-clock stamp should not depend on the platform, though on a real server the first flush comes after mapping, so the numbers will be larger. That is expected, and the ratio target applies to both the same way.

A check should pin down that, with the variable unset, the startup figures still say offscreen and behave as before. With QT_QPA_PLATFORM=xcb and a display, the children should receive xcb while the bench's own process remains offscreen, and the startup_ms note should name xcb.